When the players cannot open the loaded copy of a recording, the explanation of what the card says about it lives in the playback controller and cannot be tested on its own. The loader should own that explanation so the behaviour can be tested directly. A card that went away must still let the recording go before the user is told.

Today PlaybackController's vexoAVViewDidUpdateStatus handles a player error itself. It calls m_loader->inspect with the played file and the recording, over the range 0.0 to 0.0. The callback calls leaveRecording when PlaybackStopCause::leavesRecording(cause) holds, then shows the failed alert with the cause's message and title keys. That logic belongs with the loader, which already reports failed() and cutShort(). Inside the controller it can only be exercised through the AV view. I am moving it into a loader method, explainPlayerFailure, which emits a new gone() signal and then failed(). The controller connects gone to leaveRecording, and the existing failed connection already shows the alert.

Order matters. gone() has to come before failed(), so the players let the file go before the user sees the alert. Emitting a cause from a single failed() signal would not be enough, because the controller has to act on leaving as well as on telling. The generation and m_awaitingPlayers checks stay in the controller. The test should cover two cases. A damaged copy should give only "failed". A missing file should give "gone" then "failed". Both should carry the matching message and title keys.